Reading token usage from a model reply currently parses the whole reply into a JSON tree. Replies can be many megabytes, so this copies a lot of text just to get a few counts. Only the usage figures should be read, with the results and failure cases unchanged.

Right now token_usage_extract_from_response calls json_parse on the whole response. It treats a discarded or non-object document as a parse failure and returns -1. If "usage" is missing or is not an object, it also returns -1. The only thing it reads is that one member. My plan is to add json_object_member_span next to json_array_member_spans. It walks the top-level object with SpanScanner, skips each value, and records where the last "usage" value sits. Then I parse only that slice. Scanning this way, instead of searching the text for the substring, also keeps string contents from being mistaken for keys.

The edge cases are worth writing tests for. One is a reply whose message content contains text like "usage":{"prompt_tokens":9}. The real trailing usage (3) must still be the one read. Another is a malformed value such as {"prompt_tokens":}. The scan rejects the whole text there, so the call still returns -1. A third is a non-object usage, where slicing and parsing gives a non-object and the result is -1 as before. The scanner also needs tests of its own: a repeated key, a missing member, an empty object, top-level text that is not an object, truncated text, and excessive nesting, which must report JSON_PARSE_TOO_DEEP.